The editor's toolbars and boxes do not always show the format at the caret. When a position is first opened, and after some changes to the text, the bold, alignment and height controls can show stale values. Examples of such changes are a calculation, undo, or a format key the rich-text control handles by itself. The text-height box also only sets its text. Its dropdown list keeps whatever entry was chosen last, so the ticked entry can differ from the height shown, and choosing that entry again does nothing. The toolbars and boxes should reflect the format at the caret at all times, and the list should tick the shown height.

SyncToolbarState already reads the character and paragraph format of the selection. It presses bold, symbol, formula and alignment buttons and fills the boxes. For the height it only calls SetWindowText on m_comboHeight with the point size, or with an empty string when the size is mixed. The combo's current selection is never touched, so the list can tick 8 while the text reads 12. Picking 8 then raises no CBN_SELCHANGE, and the choice is lost. SyncDocument also ends without calling SyncToolbarState, so after loading the controls show whatever they held before.

I'll move the height handling into a helper, ShowTextHeight. It finds the exact entry and sets the current selection to it, or to -1 when the height is not uniform or falls between whole points. Non-whole points are the case when yHeight % 20 is not 0, since the list only has whole points. After that it sets the text. The helper changes the selection and the text only when they differ, so repeated syncs don't disturb the box or fire needless notifications. It returns early while the combo has no window. SyncDocument will call SyncToolbarState after invalidating. The header also declares an OnCommand override that resyncs after commands and box choices. It skips the box's edit and focus notifications so that typing in the height box is not overwritten.

A test should open a position with a bold 12-pt heading and check the height text, the ticked entry, bold and alignment right away. It should repeat the checks after a caret move, a box choice, Ctrl+F, Ctrl+E, undo and a calculation. Last, it should select everything across mixed heights and expect empty text and no selected entry.